The player's status line ignores the terminal width. On a narrow terminal it wraps and scrolls instead of rewriting one line in place. There is also no pause key. The player should fit its status line to the terminal, refit it when the window is resized, and pause and resume on "p" without losing or repeating audio. Tests need to exercise all of this on a real pseudo-terminal.

The test helper's PtySession always opens its pseudo-terminal with forkpty and no window size, so the player only ever sees the system's default width. There is also no way to change the width while the program runs, so the status line's new fitting to narrow terminals cannot be tested from here. WaitFor searches the whole output from its start. After a resize or a pause, that means it can match text printed before the event, which proves nothing. Tests also have no way to run a whole invocation on a terminal and get its exit code and output the way they do through a pipe.

I'll give the constructor an optional column count, where 0 keeps the system default, and pass a winsize with 24 rows to forkpty. I'll add Resize, which issues TIOCSWINSZ on the master so the program gets SIGWINCH. WaitFor gets an offset, defaulting to 0 so existing callers are unchanged. RunOnTerminal wraps a session in a PlayerRun: 128 plus the signal number when the program is killed by a signal, and -1 on timeout. Its comment notes that a CR LF comes back as CR CR LF. Tests should pin down that a narrow terminal gets a truncated, non-wrapping line and a matching blanking line. They should also check that a resize mid-track takes effect in text after the resize.